When text is selected in the info box and the user picks "Selection" in the print dialog, the whole document still prints. Printing should honour that choice and print only the selected text. The dialog already offers the option, so ignoring it misleads users.

Today printInfoBox passes the full rich text plus a boolean saying whether a selection exists. That boolean only decides whether the dialog offers the "Selection" choice. Nothing reports back which range the user picked, so the full text is always printed. The fix has two parts. A print job has to expose the dialog's range choice: the Qt job would check printRange() against QPrinter::Selection, and the scripted test platform would report it when a selection was offered and printSelectionOnly is set. The caller then passes the selected rich text, built from selectionStart and selectionLength, as an optional alternative. Passing the text itself, rather than a flag, lets the shared print helper pick which text to send. PrintDatasheet has no selection, so it drops the old false argument.

The existing test selects the first 7 characters. It cancels one dialog and prints once in full. I will add a third print with printSelectionOnly set. That print should be the second job, with exactly one rich text equal to richText(0, 7). The test also checks that this differs from the full text, so it cannot pass by accident.